The page view's 印刷 (Print) menu item is disabled, so users can preview a document but cannot print it. Printing should work through the system printer and print dialog, keep each document's printer settings, show progress on long runs, allow stopping, and report failures clearly. The application's start-up wiring must supply whatever the page view needs for this.

Today main builds the shell, screen, desktop registration, settings, server and client objects and hands them to mainwin::fmDoc through mainwin::Services. Nothing in that bundle can reach a printer. The page view, sbTvw, disables its print action for that reason, so nothing looks printed that was not. Printing is being implemented behind a platform interface, with a system implementation on Qt's printer and print dialog. The page view now takes an IPrinter, and it has to come from the entry point like the other services. Creating the printer deep inside the page view would be simpler, but it would leave the tests unable to replace it. Going through Services is what lets them pass a fake.

In main I obtain the printer from platform::systemPrinter(), the same way registration comes from desktopRegistration(). I hold it as a const value and dereference it into Services in the slot after registration, because that is where the struct now expects it. The pointer has to be taken before the window is built and has to outlive it. Declaring it early in main, next to registration, gives it that lifetime. The test fixtures that build Services also need a printer argument in the same position, probably a FakePrinter. A test should check that fmDoc builds with it and that Print reaches that printer.